Whole-file recompression is moving out of the file builder, and code outside the reader needs two things it cannot get today. It must read a file's sections with their marshalling fix-ups as well as their pointer fix-ups. It must also tell whether a file's stored CRC matches its bytes, and separate a real mismatch from a file it could not read.

Today ReadSectionsForConversion reads each section in the file's own byte order and loads only its pointer fix-ups. A section whose fix-ups cannot be read is freed and the loop goes on. Its one caller, ReadRestOfFileConverted, only needs pointer fix-ups for ConvertFileToPlatform. Loading marshalling fix-ups every time would cost memory on the load path. It would also start dropping sections over bad marshalling records that load fine today. So I add a WithMarshallingFixups flag. The existing caller passes false and keeps its behaviour. When the flag is set and MixedMarshallingFixupArrayCount is nonzero, the records are loaded into Arrays.Marshallings, and a failed load drops the section just as a failed pointer load does.

For the CRC check I declare FileCRCIsValid. It reads the header with the loader's own checks. An optional Computed output tells a mismatch apart from a header or allocation fault, and those faults are logged. To support this, ReadExactly moves into the shared file operations.

Tests should pin down four things. With the flag false, the marshalling arrays stay empty. With it true, they are filled. A bad marshalling offset drops only its own section. An intact file passes the CRC check, a file with one flipped byte fails with Computed set, and a truncated header fails with Computed clear.